When a budget file opens without the bank movements table (for example a locked or read-only file, or a full disk), "save all records" still catches a data error and carries on. Any other data failure is swallowed the same way. The save should check whether the table exists, and any real error should be reported to the user instead of being ignored.

Right now TumKayitlariKaydet_Click wraps ButceVerisi::satirSayisi on the movements table in a try that catches VeriHatasi and ignores it. The comment says a read-only file with no table simply has no movements. The problem is that every VeriHatasi gets silently treated as zero movements, not only the missing table. A genuine read failure would be hidden, and the save would then skip the separate movements sheet without telling anyone.

My plan is to ask Sema::tabloVar on Baglanti::program().db() first and only count rows when the table exists. I'll run that inside MesajKutusu::hatalariGostererek so any real error is shown, and return early when it fails. This matches the helper added to the ledger code, which checks for the table the same way before asking for movement ids. Once that is done the VeriHatasi include can go.

A test should check two things. A file without the table saves with no movement prompt. An error during the count shows a message and aborts the save.